When the launcher refuses a downloaded manifest, the log only says it "would not read", so there is no way to tell whether the problem is bad syntax, a wrong format number, missing files or a missing game executable. The log should name the rule that refused it, so failures can be diagnosed from the log alone. Separately, the launcher builds the path to the default game executable by hand in more than one place, and those places should agree on one way of building it.

Today accept_manifest calls parse_manifest and, on failure, logs only "the manifest would not read". The caller learns that the manifest failed and nothing about which rule failed it. parse_manifest can report the refusing rule through an optional DocumentRefusal out-parameter, and document_refusal_name turns that into text. So I start refusal at DocumentRefusal::none, pass its address, and log "the manifest was refused (%s)" on its own line before the existing failure line. I keep the old line so existing log readers still match it. The publish check and verify tools should report the reason the same way. Tests should pin the reason for each case: format, no_files, no_exe, syntax. They should also check that a true return from parse_manifest always comes with a reason of none.

In game_installed, the path is currently built with join_path(install_dir, to_utf16(DEFAULT_RUN_EXE)). I switch it to game_exe_path(install_dir, DEFAULT_RUN_EXE). The running check already uses that helper, and it also turns forward slashes into backslashes, so the two checks should stay consistent. I deliberately keep the default executable here rather than the recorded run_exe. The question this function answers is whether the product exists at all; the version check before it already covers a recorded install.